Raw sector dumps of CP/M diskettes cannot be used reliably today. A raw dump records no sector IDs, cylinder and side counts, recording mode or data rate, so the PC cannot know how to lay out its tracks. The CP/M diskette programs already know each format's geometry. They should hand that layout to the PC when they start on a drive. A dump whose size cannot hold the format should end the program with a one-line message and status 1. Programs that identify formats should offer only formats that fit the dump's size.

This header now defines DriveEntry and DriveTable itself, checks their sizes with a static_assert (4 and 33 bytes), and derives installObjectSize from a 13-byte marker. The PC side is gaining a layout call, setDisketteLayout, which takes an adapter, a unit and a PcDisketteLayout, so it needs a drive's adapter and unit. That makes the drive table a shared concept. I'll move the structs and sizes into a diskette/drive_table.h that this header includes, and keep only the extern installObject here with a shorter comment. Test helpers can then fill a DriveTable directly instead of memcpy-ing raw offsets, and the peer tests can include the same header.

I'll add three things. physicalLayout maps a DiskFormat onto PcDisketteLayout: cylinders, sides, sector IDs per side, head IDs, size, MFM flag and rate. formatFitsRawDump builds on physicalLayout and, I expect, uses the PC's rawDumpFits rule: the file equals the layout's bytes, or is longer by at most rawDumpTailLimit for a text tail. Identifying programs can then filter their candidates the same way the PC judges a dump. giveDisketteLayout applies the current format to a DriveEntry. On a refusal it prints one line built from PcLayoutRefusal (image, sizes, kinds tried) and exits with status 1. I'm treating a refusal as fatal rather than returning a code because every caller would otherwise do the same thing.

Edge cases:
- A layout of zero bytes never fits.
- Images that carry their own IDs only take mode and rate from the call.
- Callers that start a drive session must now call giveDisketteLayout. Each one still needs a look.

Tests should pin down the exact-size and tail-limit boundaries and the message and status on a mismatch.